When the simulator was killed or crashed, the next start picks up whatever settings and recent-file list that run left behind, and they may be what caused the trouble. The next start should begin on its default settings and an empty recent-file list. It should keep the old settings in a file and tell the user, in their language, which file that is. If the old settings cannot be moved aside, or the settings cannot be written when a run ends, the user should also be told plainly, not just left a line in the log.

The localized text table kTexts holds one SimTextSet per language (German, English, French). Each set already has entries for "settings file could not be written" and "settings file cannot be used". Nothing in it covers an unclean last exit. When SimWriteSettingsAtExit fails at the end of a run, finishRun only sends an English line to SIM_LogText with the FileError text, so the user never sees it. I am moving that report into the settings code, which leaves finishRun to just call SimWriteSettingsAtExit. That needs a user-facing message for the exit failure. The start-up side needs two more: one saying the simulator did not end normally and now runs on defaults with no recent files, and one for the case where the old settings could not be put aside and stay in use unchanged.

I am adding these three texts to every language, right after the "cannot be used" entry, so all three sets keep the same order. SimTextSet itself needs three matching members in that position. The initializers are positional, so I still need to check that struct and every place that reads these fields by name. The first message ends in a colon because the path of the kept file is appended after it. The wording has to read naturally when followed by a path.

Telling a crash apart from a second instance depends on the instance mark. A start that finds no other running instance, and sees signs that the last run did not finish, treats the last run as crashed. That makes the gate matter. SimInstanceGate now waits at most SIM_INSTANCE_GATE_WAIT_MS, and if it cannot take the gate, othersRun is true. A start that could not tell whether another start was next to it therefore never resets a live instance's settings. If re-taking the shared lock fails, the instance logs through SIM_LogError that a start beside it may reset the settings. In the French strings I split literals such as "d\xE9" "faut", "ex\xE9" "cution" and "\xE9" "crits", because c and f are hex digits and the hex escape would otherwise take them in.

Tests should check that every language has all three new texts and that none are empty. A start after a simulated crash should come up on defaults with no recent files and show the first message with the kept file's path. A start whose gate is held past a short wait set through SimSetInstanceGateWait must count others as running and leave the settings alone. A failed write at exit should show the third message.